The settings lists' captions and the entries of the two-entry DIP lists are written twice, once in the window's interface texts and once in the printer's setting lines. The copies can drift apart, so the window and the printed or logged settings may word the same setting differently. The "Network port…" entry is also hard-coded in the port list rather than kept with the other interface texts. Each text should have a single source.

Right now LanguageTexts carries its own intensity, speed, country, codePage, newBaud, autoCutter, paper, protocol, commandSet and esct captions, plus two-entry arrays for autoCutter, paper, commandSet and esct. WriteTexts fills the labels and combo boxes from those. Meanwhile the setting-lines code keeps its own caption arrays and DipEntries and reads the captions by index, captions[0] to captions[9]. The port combo's AddNetworkPortText picks between two literal strings in its own code.

The setting-lines side already has DipEntriesFor for the list entries, so I make the captions a named SettingCaptions struct there, reachable through SettingCaptionsFor. The index access becomes named fields. LanguageTexts then drops those fields, and <array> is no longer needed, since the arrays were the only use of it as far as I can tell. WriteTexts reads from both structs. I would not go the other way, with printer code depending on the window's texts, because the printer lines need these texts even without the window. addNetworkPort goes into LanguageTexts, with a note that it is the port list's last entry, and AddNetworkPortText converts it with fromUtf8. Each language's table initialiser for LanguageTexts has to lose the moved strings and gain the network-port text in the same position, or the aggregate initialisation shifts silently. A test should check, for both languages, that the window's labels equal the captions in SettingLines, and check the network-port entry text.